Adding a control gives the caller no direct way to learn where the control landed. The index only comes back through Id, and not for every kind. Callers and tests need the new control's index straight away, plus a clear signal when the add is refused.

Today AddControl is void. It bumps ControlCount, fills Controls[N] and writes the index into Id for most kinds, though the scroll arrows are left for a dynamic menu to register. When the window is not open or already holds MaxControls controls, it returns silently and Id keeps its old value. A caller can't tell a refusal apart from success, and for some kinds it has no index at all. A test that wants to add a NumberField and then query its state probably needs that index directly.

I'll return N, the new control's index, from the end of the function, and return 0 on the early refusal. Zero works as the failure value because control indices start at 1. The header declaration and its comment must change to match, and the comment should keep saying that Id is left alone when the add is refused. Existing callers that ignore the result still compile. A test should add a control and use the returned index to read its state. The refused case should also return 0.